The settings record is one flat list of fields. Because of that, the auto-away logic keeps its own copy of the six away options and needs a conversion step to fill it. The record should be split into named groups: window, connection with proxy, account, away, and messages. Each consumer should then take its own group directly, so the two copies can't drift apart.

Right now TAutoAway holds a TAutoAwaySettings struct that repeats six fields of TSettingsRec: AwayOnScreenSaver, AwayOnLock, AutoAway, AutoNA, AwayMinutes and NAMinutes. The struct has its own defaults (true, true, true, true, 5 and 20). AutoAwaySettingsOf copies those fields one by one out of the flat record. Once TSettingsRec is regrouped, with Away as its own sub-struct, that duplicate and the copy function have no purpose. So SetSettings and FSettings should take the record's away group type, TAwaySettings, directly. I am dropping both the struct and the function rather than turning AutoAwaySettingsOf into a thin accessor. A second name for the same data only invites drift. I still need to check that TAwaySettings keeps the same defaults, so a fresh TAutoAway behaves as before until it is given settings.

The file layout must not move. VisitFields keeps its stored order even though the groups now interleave in the file, and its comment should say so. The record fixtures in the tests move to the nested names with unchanged values. The options form and the main window's SetSettings caller also need updating. Tests should pin the byte-level round trip of the hand-made and distinct records, and check that auto-away reacts to the away group it is given.